On Linux and under Wine, where Lucida Console is missing, the fixed-pitch columns in the program's text views can fall out of line. Whenever the designed face is absent, the program should pick a face that really is monospaced, so columns stay aligned wherever it runs.

Right now fixed_pitch_font asks for Lucida Console at 11 pixels, with the Monospace style hint and fixed pitch set. If QFontInfo says the result is not fixed-pitch, it falls back to the system's FixedFont and sets only its pixel size. That fallback gets no style hint and no fixed-pitch flag, and nothing checks whether it actually resolves to a fixed-pitch face. Under Wine, or on a Linux setup that reports its fixed font oddly, that face may still be proportional. Then the columns drift.

I'd rather try an ordered list of families and return the first one QFontInfo confirms is fixed-pitch. The list is Lucida Console first, then the system fixed family, then Consolas, Courier New, DejaVu Sans Mono and Liberation Mono, so one of them should exist on most systems. Each candidate gets the same 11-pixel size, style hint and fixed-pitch flag. If none matches, I return the first candidate, which keeps the old starting choice rather than leaving the font unset. A test could check that the returned font's QFontInfo reports fixed pitch wherever one of these faces is installed.